The downloader and the start-up version check are only tested against well-behaved servers. Nothing shows what happens when a server sends an endless body, claims a huge length, drips bytes, streams steadily past any reasonable time, sends bytes other than the published file, or answers 206 with only part of the file. Each of these should be refused within a few seconds, without the process's memory growing, and with no final or partial file left behind. The version check should also believe only a signed, well-formed version file, and the tests should hold both behaviours in place.

Today `versionCheck` drives the check with a `silent` flag and `VersionCheck::start(url, 500)`. It times the run with a `QElapsedTimer` and reads two arguments from the `finished` signal: a fetched flag and a double version number. Under those expectations an unsigned "36" reads as 36, and "new!" counts as fetched with 0. On the download side, the `answers` table covers status codes, but no test covers a server that misbehaves in the body or in its timing.

The downloader now has limits it can be given through `setLimits`: a byte cap, an overall deadline, and a minimum number of bytes per rate window. It can also be told the published file's size and SHA-256 through `setExpected`, and it reads through a small buffer. The version check now takes the publisher's public key and reports a result with an `Outcome` of Read, Unreadable or NotFetched, plus the file's number. The old test expectations no longer fit, and the new refusals need cases of their own.

I am adding a data-driven `hostileServersAreRefused` test built on `ScriptedAnswer` endings (Endless, Drip, Complete), with the body's own length header only on complete answers. I keep the limits small: 1 MiB cap, 2000 ms deadline, 500 ms window, 1024 bytes per window. That way every row finishes inside `download`'s wait. I could count received bytes to show memory stays small, but the real concern is the process holding data, so I read `VmHWM` from /proc/self/status. I record a baseline in `initTestCase` and require growth below 64 MiB. Where that file cannot be opened, `PeakMemory` returns 0 and the memory check proves nothing, which I accept. When a row expects an error, its body's first four bytes become "evil", so any hash check has a mismatch to find.

The rows are chosen so that each limit decides at least one of them. Endless with nothing published hits the byte cap. A claimed 3000000000-byte length also hits the cap. Endless with the published size known should end as "not the published file", because the expected size stops it before the cap does. A one-byte drip falls short of 1024 bytes per window and is "too slow". A steady 4096-byte drip toward a 900000-byte length stays under the cap, so the deadline decides it. Complete but altered bytes fail the hash check, and the unaltered file succeeds and is compared byte for byte. Every row checks that the run finished and that no `.part` file remains. Failed rows also check the exact error list, zero completes, and that no destination file exists. In `answers`, I add a 206 whose Content-Range total is 999999 against a 3000-byte body, which should give the partial-answer error.

For `versionCheck`, a `TestSigningKey` from the shared signing helper signs every body except the HTML page, since no publisher signs that. The test passes `key.publicKey` with a 3000 ms limit. Signed "36" and a byte-order-marked "37" read. HTML and an endless signed body are Unreadable, and 404 or silence is NotFetched. With a 3000 ms limit, the old under-3000 ms clock assertion makes no sense, so the 5000 ms bound in `QTRY_COMPARE_WITH_TIMEOUT` carries the timing. The memory bound applies here too.

Other tests have to move with this. The update-screen tests should publish signed version files naming a package for the platform and set the publisher's update key. The version-file tests should cover other keys, unsigned text, text changed after signing, letters, overlong numbers and HTML. The header comment of this file should say that hostile servers are included and what each refusal has to guarantee.